When a dialog is relabelled from the language file, its layout entries are applied badly in two cases. A top-level dialog (the interface dialog, for example) is sized to the entry's width and height as its client area, so it ends up bigger than intended once the window frame is added. Its fixed size is also not updated, so the minimum and maximum stay at the old value. A combo box takes the entry's height, which the file uses for the dropped-down list, so the closed field becomes far too tall. The window's outer size should match the entry, stay fixed, and scale correctly at every DPI.

Today ApplyGeometry scales left, top, width and height by the screen DPI. It moves the widget only when left or top is non-zero, then resizes it to the scaled width and height whatever kind of widget it is. For a child control that is correct. For a top-level window, resize sets the client geometry, while the language file's numbers describe the outer window including the frame. A dialog that was created with a fixed size also keeps its old minimum and maximum, so resize either has no effect or leaves the constraints out of step with the new size. A QComboBox has a second problem: the height in the file is the height of the dropped list, but the widget is only the closed field.

For top-level windows I will subtract the frame first. That frame is frameGeometry's size minus geometry's size, which is zero until the window manager has framed the window. I clamp the result to at least 1×1 so a small entry can't produce a negative size. If minimumSize equals maximumSize, the window is fixed, so I call setFixedSize with the new client size; otherwise a plain resize is enough. I check the window type with isWindow rather than special-casing Dialog, so any top-level widget that gets relabelled behaves the same. For combo boxes I keep the widget's current height and take only the width from the entry. This seems better than mapping the list height onto something like the view's maximum height, because the closed field's height belongs to the style, not to the file.

The test should build a Dialog subclass that calls RelabelDialog from OnInitDialog, using a small language file with dialog 130 and combo 1007. It should run at 96, 120 and 144 DPI. It checks that the size, minimumSize and maximumSize all equal the scaled 300×150. In the test there is probably no frame yet, so outer and client are the same. It also checks that the combo gets the scaled x, y and width, keeps the height it had before relabelling, and ends up shorter than the scaled 90.